When the register print has run, its totals stay in the PrtPiede work table. Later prints do not clear that table before they refill the work tables. So the remittance list without a client comes out with the register layout, and the client list and linked-persons prints can pick up a stale footer too. Every print should start from empty header, body and footer tables, whatever ran before it.

Today each print clears its own work tables by hand. In this file, StampaElenco deletes PrtTesta and PrtClienti, and StampaCollegati deletes PrtTesta and PrtCollegati. Neither touches PrtPiede, yet LeggiDatiStampa reads it for these reports. The distinta, interest and visit prints have the same gap: only one of them clears PrtPiede. Against a leftover register footer, DistXdit picks the register layout. I want one helper next to LeggiDatiStampa, SvuotaTemporaneiStampa(db, corpo). It checks the body table against the same allowed list (PrtCorpo, PrtClienti, PrtCollegati), which I'll factor into TabellaCorpo, and then empties PrtTesta, the body table and PrtPiede. Patching each call site to add another DELETE would just leave the next print open to the same slip. If one DELETE fails, the helper still attempts the others, setting glSql before each delete, and afterwards rethrows the first error, so a missing table doesn't leave stale rows elsewhere.

Here the two header-plus-body deletes inside passo become one passo around the helper. WPrtClienti and WPrtCollegati keep their own DELETE. The other callers change too: the distinta, interest and visit prints with the default body table, and SchedaCliente::StampaScheda with PrtClienti. Each file needs the output/DatiStampa.h include. Tests should seed a PrtPiede row, run StampaElenco and StampaCollegati, and check the footer is empty with no message box. They should also check that the client-less distinta still prints "DISTINTA VERSAMENTI".